When a pane follows a growing log, its statistics overlay (min, max, mean of the selected stretch) is recomputed from scratch every time the log gains lines. The overlay is drawn at every paint and at every follow step, so with a long stretch each step costs a pass over the whole stretch. The overlay should instead cost only what the log gained when the stretch and the log have simply grown at their end, and give the same figures.

Today PaneStatistics keeps a TStatisticsCache per pane. It reuses the cache only when First, Last and the series' PointCount all match exactly. Otherwise it calls StretchStatistics over the whole stretch and recomputes MarkedLeadingDifference. With a followed log, PointCount and usually Last increase on every step, so the cache never holds and each step pays for the full stretch. I will treat one case as growth: same First, cached Last no greater than the new Last, and cached PointCount no greater than the current one. If Last is unchanged, the cached figures stand. If Last moved forward, a new ExtendedStretchStatistics builds the figures from the cached ones plus the added values, using the pane's blockSums_. MarkedLeadingDifference is still recomputed, because markers may depend on the new samples. Anything else, such as a moved First, a shrunk stretch or fewer points after a reload, falls back to the full computation. I could have patched the cached figures in place, but rebuilding the cache entry keeps First, Last and PointCount consistent.

ExtendedStretchStatistics needs a declaration next to StretchStatistics. Its comment should say that last must be greater than figures.Last. The test should compare the extended figures with fresh ones for growth within a block, across one block boundary and over several blocks, and for a one-sample stretch. Min, max and the First and Last positions should match exactly. The mean should match within tolerance, because summation order differs.